This demo world source file does not follow the project's formatting style. Many lines run past the column limit. Switch cases put their return on the same line as the label, and some if/else pairs sit on single lines. Neighbouring generator sources and tests have the same problem. The file should be reformatted so it matches the formatter's output exactly. Behaviour must not change: every message string, every table entry and every computed value must stay identical. That way style checks stay clean, and later edits show real changes instead of formatting noise.

Several spots in this file break the style the rest of the project expects. In `Relationship` each `case` puts its `return` on the label line. In `UpdateEconomy` the capital-credits branch and its `else` each sit on one line. Many `Result(...)` calls run well past the column limit, as do the comparator inside `NearColonies` and the `p.relation` ternary in `MakeTurn`. None of this affects what the code does. It means that running the formatter over the file produces a large rewrite, and that rewrite would pollute any real change made later.

The cause is a mismatch between how the code was written and the formatter settings. The settings imply a narrower column limit than these lines use. They also imply no short case labels on one line, and no single-line if statements once an `else` is involved. The other sources show the same pattern: the large builder's access specifiers get a two-space indent, and long initialiser tables are re-packed. So this is a tree-wide reformat, not something local to this file.

I'll run the formatter itself over the file rather than hand-edit. The alternatives are to loosen the formatter settings or to wrap these regions in formatter-off comments. Either would leave two styles living side by side, and the next automatic run would fight with them. Hand-wrapping is also risky: it tends to disagree with the formatter's own choices about where to break a `+` chain or how to align arguments. One mechanical pass gives a result that is stable when run again.

The case that needs real care is the string literal the formatter splits. The Kethari peace proposal in the `messages` table becomes two adjacent literals, "…Reply before the " and "next turn.". Adjacent literals concatenate at compile time, so the text only stays the same if the trailing space before the break survives. I'll check that by eye. The long concatenations in the production, shipment and combat messages are re-broken at different `+` operators, and I'll check those keep every piece in the same order. The `p.relation` ternary moves onto three lines but must keep its `p.id == kDemoPlayer` test and its substring call. The `NearColonies` comparator must still compare with `<`. The economy branches must keep the `rng_.Range` calls in the same order. The demo is seeded, and any reordering of random draws would quietly change every later turn.

Other files change at the same time for the same reason, because the formatter runs over the whole tree. That covers the large-universe builder, the demo world's system, unit and leader setup, and the orders-file tests, whose expectation tables get re-wrapped. In those tests, wrapped pairs must still match each order to its expected description string. No header or interface changes, so callers should need nothing.

A test should pin down that the generated output is byte-for-byte the same as before. The same seed should produce the same turns, results, replay records and player ratings. The existing orders-file expectations should pass unchanged. Beyond that, running the formatter in dry-run mode over these files should report nothing. That check probably belongs wherever the project runs its other style checks, though that still needs a look.